The matching-speed figures report wall time only. When the machine is busy, a slow identification cannot be told apart from an engine that was simply starved of CPU. The figures also use mixed units: 1:1 comparisons are in microseconds and identifications in milliseconds. Nothing shows how fast our own minutiae matcher searches the same 1:N cache. I want every speed figure in milliseconds, with mean processor time reported beside the wall-time mean and percentile. I also want an identification figure for our matcher over the same cache contents and probes, so the engine's speed can be judged fairly.

Today `MeasureEngineSpeed` times work with a local `Time` helper that reads `steady_clock` around a lambda and returns wall microseconds. Comparisons are collected as microseconds and summarised at p99. Identifications are divided by 1000 and summarised at p95. Each lands in a plain `TTimings`. The identification cache is filled from `AllTexts`, which keeps every enrolment and probe whose `Text` is non-empty and cycles through them until `ACacheSize` ids are added. Forty probes are then spread evenly over that list.

Wall time alone is the problem. The run shares cores with other work, and a high wall figure says nothing about whether the engine itself is slow. Each sample should therefore carry processor time as well. I will replace `Time` with `TimeWork`, which returns both wall and processor microseconds. A small sample holder converts both to milliseconds as they arrive and keeps two vectors. Its summary gives the wall mean and percentile through `SummariseTimings`, plus only the processor mean, which is all `TWorkTimings` has room for. This puts comparisons in milliseconds too, matching the header comment.

For the matcher's figure, I could call the engine in a different way, but that would not measure our code. Instead I will build a vector of `TPreparedTemplate` from each template's decoded form, filling it exactly as the engine cache is filled. The cache is prepared once, outside the timing. Each probe is prepared inside the timed lambda, since a real identification has to prepare its probe. The lambda then takes the best `CompareMinutiae` score over the cache and returns it. Returning it probably lets `TimeWork` keep the work from being optimised away, which I still need to confirm there.

To make both identification paths see the same cache and probes, I will collect pointers to the templates rather than copies of their text. The filter becomes `Decoded` instead of non-empty `Text`, because the prepared path needs the decoded form. This is a slight change for the engine path: a template with text but no decoded form no longer enters its cache. I think that is acceptable so the two figures compare like with like. The probe choice moves into one helper shared by both paths. Its index `i * size / kIdentifications` stays below the list size for `i` below `kIdentifications`. I am halving `kIdentifications` to 20 because the run now performs two full 1:N searches per probe. If no template decoded, I return early with only the comparison figure filled, avoiding a modulo or division by zero.

Outside this file, `TEngineSpeed` drops `ComparisonMicroseconds` and `IdentificationMilliseconds` in favour of three `TWorkTimings` fields, and `Timings.h` gains that struct. The report printer that reads these fields must be updated to print milliseconds, processor means and the new prepared row. That still needs a look. The same change also records load average and mean minutiae counts, which give the speed figures context.

A test should check that all three figures are in milliseconds and that the processor mean is filled. It should check that the prepared identification reports results whenever any template decoded. With an empty or undecodable template set, both identification figures should stay default while the comparison figure is still produced. It should also confirm that the prepared and engine caches hold the same templates in the same order.